The Network struct stores its nine model constants (alfa through f_max) as loose fields. A parameters() accessor copies them into a NetworkParameters record. Code that wants to swap in a whole parameter set has to copy all nine fields back one at a time. I want the network to hold these constants as a single record, so they can be read and replaced as one unit, with no risk of the two copies drifting apart.

Right now Network carries alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta and f_max as separate doubles, with tau_E defaulting to 2.5 and tau_I to 1.25. parameters() assembles them into a NetworkParameters. This means the list of fields is written out in two places. The simulator test that tries replacement parameters has to assign every field of other by hand. I plan to replace the loose fields with one NetworkParameters member named parameters and drop the accessor. Keeping the accessor while making it a plain member would collide on the name, and a setter would just keep the duplication.

The defaults have to carry over. I assume NetworkParameters already defaults tau_E to 2.5 and tau_I to 1.25, but I need to check that. In this loader, LoadSink's finish step now writes theta, beta, f_max and the coupling_ entries into loaded.parameters. Every other user has to move the same way: the whole-document loader, the Kernel right-hand side, describe, the random network generator, lane_parameters and the simulator test. The existing byte-exact describe output and the simulator equivalence test should pin down that loading and dynamics stay unchanged.